Sales invoices and purchase bills each build their GST and round-off journal lines with their own near-identical code. Each picks the CGST, SGST, IGST, cess and round-off accounts, then adds the lines on its own side: credits on sales, debits on purchases, and round-off flipped by sign. The two copies can drift, so a fix or a new tax head in one will silently miss the other. I want one shared way for documents to do this. The posted vouchers must stay the same: same accounts, amounts, debit/credit sides, narrations and line order.

Today `create_sales_invoice` declares optional `cgst`, `sgst`, `igst`, `cess` and `round` accounts. It looks up the `_OUT` standard accounts and `ROUND01` only when the matching total is positive or the round-off is non-zero. It fetches the cess account through `cess_account(company_id, true)` only after `session_.begin()`, because that account may have to be created. It then credits each tax with an "Output X on <num>" narration. A positive round-off is credited and a negative one is debited at its absolute value. The purchase path mirrors this with `_IN` codes, debits and "Input" narrations, and the round-off sides are swapped. The only real differences are the direction and the label.

I'll move the account selection into `DocumentSupport` as a small struct that holds the five optionals plus an `output` flag. Line building becomes two static helpers, one for tax lines and one for round-off. Sales credits its round-off exactly when positive, and purchases debits it exactly when positive, so the round-off rule is "credit when positive equals output". Cess can't join the other lookups. The other lookups only read and run before the unit takes the write lock, while cess may insert an account and must stay inside the unit. So I keep a separate step for it and call that step after `session_.begin()`, as now. I keep tax lines and round-off as separate helpers because purchases put the supplier line between them and sales puts the round-off straight after the taxes. Merging them would reorder voucher lines. The header declarations and the purchase service change along with this file. Any other document type that builds tax lines the same way still needs a look.

Tests should pin down each side's posted lines against the current behaviour:
- taxes credited on sales and debited on purchases, with narrations such as "Output CGST on INV-…" unchanged;
- a zero tax head producing no line;
- a positive and a negative round-off landing on the correct side with an absolute amount;
- an invoice with cess creating the Output or Input Cess account inside the unit when it doesn't yet exist.